The result panel's constructor is hard to read and review. Its formatting is uneven: long lines run past the project's column limit, several member initializers share one line, and continuation lines are not aligned with the code they continue. It also still builds two hidden lists, `List1` and `List3`, which have unclear names and no documented purpose. I want the file laid out consistently, like the neighbouring files, and those two leftover lists dropped. Everything the panel does for users (its reactions, captions and failure reporting) must stay the same.

Right now the `ResultPanel` constructor initializes every control in one long initializer list. Some entries share a line: `lifDrive` with `lifFolder`, and `writtenLifNames` with `lifFolderLabel`. Others run past the column limit the rest of the project keeps to, such as the `cameraDrive.changed` lambda and the `cameraFiles.pathChanged` lambda. The continuation lines under the `cameraFiles` description string and under the ternary in the `cameraFiles.clicked` handler don't line up with what they continue. Two hidden `PlainList`s, `List1` and `List3`, are built with `false`, and the body then calls `setVisible(false)` on both, next to the real hidden lists `writtenLifNames` and `convertedNames`.

As far as I can tell, `List1` and `List3` feed nothing. The documented reactions in the header mention only `writtenLifNames` and `convertedNames` as the panel's hidden bookkeeping. Before I delete the two members I still need to search for any other reference to them, for example from the automatic mode or the settings code. If nothing turns up, I'll remove their declarations from the class together with their initializers and the two `setVisible(false)` calls. A placeholder that only gets hidden again is easier to delete than to keep explaining.

I'm going for a formatter-style rewrap instead of hand-editing a few lines, because the header, `MainWindow`'s constructor and the settings test need the same treatment. Consistent wrapping across those files means a later formatting run won't produce noise. In the header, the include order and the aligned comments on `Links` also get tidied. The reaction comment gets rewrapped with one bullet per trigger group, and its wording stays the same.

The one real hazard is initialization order. Members are constructed in declaration order, not initializer order. With `List1` gone from between `convertResultButton` and `convertedNames`, and `List3` gone from between `convertedNames` and `pollTimer`, the initializer list still has to follow the declarations, or the compiler will warn about reordering. The lambdas keep capturing `this` and call exactly the same things: `failures_.record`, `setPath`, `setFileName`, `refresh`, `setCaption`, `winpath::withTrailingSeparator`, and the `size() == 3` drive-root check. So their behaviour doesn't change.

Since the only intended behaviour difference is two fewer hidden controls, the existing tests should pass unchanged. The restore test's `Restored` struct compares `cameraFiles`, `chosenCameraFile`, `lifFiles` and `lifFolderLabel` after a restore, and that covers the wiring I'm touching. I'd also confirm that building the panel leaves `writtenLifNames` and `convertedNames` hidden. I'd check that choosing a camera file at a drive root versus inside a folder still gives the path without and with the extra "\".